On a bench with both a lamp and an LED, detaching the lamp makes the panel switch to the LED, but the status bar's first pane goes blank instead of showing the LED's own calibration, and the output-power pane says nothing. No status field should be left empty without a word.

The BothSourcesTest case detaches the lamp, runs 12 ticks, and checks that feedback reads "off" and pane 3 reads "60%". It also expects pane 0 to be the empty string. So the test currently accepts a blank pane as correct. Once the panel shows the LED, the status bar should describe the LED. Pane 0 should carry the LED's calibration, "5 hours remaining" on this bench. Pane 2 should say "No reading" rather than nothing. The fix probably belongs in the status bar code, which should fill its panes from whichever source is shown and not only from the lamp. That code still needs a look.

I am changing the test expectations, not just deleting the empty check. Only naming the exact texts makes sure the LED's values come through. I keep the pane 3 check as it is. The new source-shown test in another file asserts that no pane is empty with an LED source alone. While here, I also wrap the long RecordedEvents lambda line to fit the line width.